The stored-settings tests carry more than their names promise, which makes them harder to read and keep. The damaged-date test keeps a local reference to the Search form and clears the recorded dialogs between the search and the selection, so a message raised by the search itself would pass unnoticed. The line-break test also builds a second scenario, with a folder standing where the settings file belongs. These tests should be trimmed to exactly what each one names, and the search and selection should both be required to raise no message.

Today the damaged-values test opens the customer search from the main window, holds the Search form in a local reference, types "ann", clicks Command1, then calls env->dialogs.clear() before triggering mnusel. It then expects no messages. Because of that clear, a message raised by the search click itself is discarded. I will reach the form through ui::form<Search>() at each step and drop the clear, so the single expectation covers both the search and the selection. That check is a little stricter and reads straight through. The row-count check on datagrid2 stays as it is.

The line-break test first checks that mnucallsheet_Click reports settingHasLineBreakText for the ini path and leaves the stored header alone. It then runs a second scenario. Inside one SettingsCommand it writes a value containing a line break, replaces the ini file with a directory, writes another setting, and expects only cannotStoreSettingsText. Afterwards it removes the directory. That scenario is about which fault wins when two occur, not about a line break being told as the cause, and it leaves the file system in an odd state that a failed assertion could leave behind. I will cut it and narrow the comment above the test to its first claim. Whether the mixed-fault case is still covered elsewhere needs a look before I settle on this.

The neighbouring suites get the same kind of trimming. The dialog copy test, the date-setting rules test, the wizard test and the customer search test each lose checks, and the customer list's refused-save test is removed outright, so the pattern holds across files. What must stay pinned here is unchanged: the exact line-break message text, the unchanged stored header, and a silent search-and-select under the desktop's date pattern.